Merging leveled lists against their masters is slow on large load orders. Today the tool first reads every master's leveled lists, and only then starts reading the active non-master plugins one after another. The two kinds of reading do not depend on each other, so the run waits longer than it needs to. I want the plugin reading to overlap with the master reading, so the merge finishes sooner. The merged result, the log output, the order plugins are taken in and the handling of a failure while reading the masters must all stay as they are now.

Right now MergeLeveledLists calls masters->ReadMasters() first and then walks game.activePlugins() in load order. For each plugin it steps the progress bar, skips the merged-lists plugin itself, and adds game masters through AddGameMaster. For the rest it logs "Scanning", calls StartPlugin and then ScanPlugin. ScanPlugin does two things in one pass: it reads each non-deleted leveled list record through a RecordStream, and it feeds each list into the merge, the counters and the log. Both steps are serial, and the comment I plan to add reflects my belief that the masters hold most of the bytes. So in master mode the plugin I/O and parsing wait behind ReadMasters for no reason.

The fix is to split ScanPlugin in two. ReadLists does only the reading: it collects each surviving LeveledListRecord along with its stream.offset(), because the "no id" log message cites the offset and the stream will be gone by then. TakeLists does the merging half, and it now takes the stored offset in place of the live stream. The reading touches only the plugin file, so it can run at the same time as ReadMasters. The taking touches merged, masters, log and counters, so it stays on the main thread in load order once both reads are done. That keeps the output and the log order the same. I don't merge anything during the overlap, because that would race on shared state and scramble the log.

I considered running one thread per plugin, but two threads are enough to hide the dominant cost, and they are simpler to reason about. I also considered reading and taking each plugin inside the loop while ReadMasters runs. That fails because StartPlugin and the merge probably need the masters' data to be complete. So ReadMasters runs in a std::jthread, the main thread fills early with one vector per active plugin, then I join. Plugins that don't merge get an empty vector so the indices line up with activePlugins(). I pull the skip test into a merges lambda so the early pass and the main loop agree on which plugins count. The main loop still checks the merged-lists name on its own before the master test, so that plugin is still skipped and not added as a master.

If ReadMasters throws inside a thread, the process would terminate. So I catch into an exception_ptr, join, and rethrow on the main thread, which keeps today's failure behaviour. The plugin reads happen on the main thread, so if one throws, the jthread's destructor joins it during unwinding. That is why jthread fits here better than std::thread. One behaviour does change: a master-read failure now surfaces only after all plugins have been read, not before any are. The worker must also not touch log or progress in any way that races. ReadMasters probably doesn't log, but I should check. Progress now stays still during the overlap and steps through quickly afterward, which seems acceptable.

Without masters, the path stays effectively the same: ReadLists then TakeLists per plugin, inside the loop. The cost is that a plugin's lists are now held in memory before they are merged. In master mode, every plugin's lists are held at once. That is a modest cost for leveled lists.

A test should check that the merged plugin and the log are identical with and without the concurrency. That covers load-order precedence, the "left out: no id" message with the right record offset, and the counters. It should also check that a failure in ReadMasters comes out of MergeLeveledLists as the original exception.